The struct that describes a fitted structure (its model, factor names, which item loads on which primary, and the specific dimensions) is called a "spec". That sits oddly next to the estimation engine's own design concepts. It should be renamed to a "design" everywhere, including the member of the structure file, so that names read consistently. The results tests must keep building and passing.

The header for the structure description is moving, so the type `StructureSpec` becomes `StructureDesign` and the member `StructureFile::spec` becomes `design`. Everything that builds or reads a structure then has to follow. That includes `fit_structure`, the `StructureEngine` constructor and its `names` and `build_groups` methods, the score summaries and the CSV writer, the test helper `spec_of`, which becomes `design_of`, and the benchmark helper `spec_for`. In this results test file, two fixtures still bind a reference to `run.file.spec` through the old type name: the second-order run and the correlated-factors test. They stop compiling once the type and member are renamed.

Nothing else in these fixtures changes. The fields being set (`model`, `proportional`, `primary_names`, `loads_on`, `specific`) keep their names, so I only change the reference type and the member access. I also need to grep the rest of the tree for leftover `spec` uses and for includes of the old header path. The existing assertions on headings, cycle lines, correlations and cross-loadings already pin down the behaviour, and they should pass unchanged.